In the comment editor, pressing Escape or F4 throws away whatever was typed, with no question asked. The close box and quitting both ask first when the text has changed. Escape and F4 should behave the same way, so typed text is never lost silently.

Today the key handler in procedureEditeur treats Escape and F4 as a plain cancel. It sets e->annule to true and calls prepareFermeture directly. That skips the confirmation that FormCloseQuery gives when the window's close box is used or the program quits. The cancel path never checks whether the text was changed. I could add a modified-text check inline around the existing annule/prepareFermeture pair. Routing through FormCloseQuery(*e) is better because then all three ways out share one decision. The other windows (the palette, the value table, the other editor, the comment window) are getting the same Escape-as-close-box treatment, so this keeps them consistent.

I still need to check that FormCloseQuery sets annule correctly when the user agrees to discard. I also need to check that it leaves the editor open when the user declines. Enter keeps its path of annule false plus prepareFermeture. Tests should pin down four things. Escape with unchanged text closes without a prompt. Escape with changed text prompts. Declining the prompt keeps the text. F4 behaves exactly like Escape.